The test helper that writes M4A output to a stdio file, StdioSink in the AacTest namespace, names its file pointer with a trailing underscore. That breaks the member-naming convention the project otherwise follows, which uses an m_ prefix. The helper should follow the same convention as the rest of the codebase so readers are not surprised. Behaviour has to stay exactly the same: opening, sequential writes, positioned writes and closing must all work as they do now.

StdioSink wraps a std::FILE* opened with fopen in "wb" mode. It implements the M4aByteSink interface. Write appends with fwrite and reports whether every byte was written. WriteAt records the current position with ftell, seeks to the given offset, writes, seeks back, and succeeds only if both the seek back and the write succeeded. Close and the destructor both fclose the file, and Close clears the pointer so the destructor does not close it a second time. Nothing is wrong with this logic. The one problem is that the member is called file_, and the member style used elsewhere, as far as I know, is m_-prefixed.

I will rename file_ to m_file everywhere it appears in the class and change nothing else, including the offset cast to long, the failure paths and the copy deletion. A rename is the narrowest fix. Reworking the sink to use a shared handle wrapper or a shared write helper, as nearby code is beginning to do, is a separate question and would only mix concerns here. The main risk is a missed occurrence. The compiler catches any leftover file_ because the old name no longer exists, but I still check that Close nulls the renamed member so the destructor's guard keeps working. No new test is needed: the existing AAC tests that write files through this sink already cover open, write, positioned write and close.